The cell editors in the task list misbehave. The page and mode editors do not move with their cells when the list scrolls sideways or its columns change width, and they can sit over the header or a scroll bar. Clicking into an editor does not select that row, so the preview and page controls can show a different file from the one being edited. When a page range is rejected on Enter or on a click away, the cell falls back to text like "5-", which means "to the last page". It should fall back to the last text that passed, such as "5".

Today both editors are children of the list itself, while the cells they cover belong to the viewport. editorRect bridges the two by shifting visualRect by the viewport's top-left corner. That gives the right spot when the editor is placed, but it is only a snapshot. When the list scrolls horizontally, or a column widens, nothing moves the editor, so it stays where it was while its cell slides away. Because it is not clipped by the viewport, it can also cover the header or a scroll bar.

The fix I prefer is to make the viewport the parent of each editor. Then visualRect is already in the editor's own coordinates, editorRect is no longer needed, and the viewport clips whatever passes its edge. Scrolling alone still does not reposition a child, so I add one routine that sets the geometry of each visible editor from its stored row and the column that editor always covers. It is called from scrollContentsBy and from updateGeometries, which covers scrolling, column resizes and rows being added or removed above the edited one. The alternative is to keep the editors on the list and listen to the scroll bars and header signals. That would need more connections, and it would still not clip the editors.

For selection, the edited row should become the single selected row, and the edited cell the current one. Making it current also stops the view from scrolling away from it. A click into the page field reaches the combo box's line edit rather than the combo box, so that line edit needs an event filter of its own. The destructor already deletes the editors explicitly. It now has to remove all three filters first, so that events raised while one editor is torn down cannot reach the list's filter after the other editor is gone.

In this test file, inViewport currently maps the editor's pos from the list into the viewport. Once the parent is the viewport, that mapping is off by the viewport's offset. Going through global coordinates gives the right answer whichever widget is the parent. The new test hovers row 1's page cell, clicks its line edit and expects only row 1 to be selected. It then sends a press straight to the mode combo box on row 0, closes its popup and expects only row 0 to be selected. Finally it widens the file name column to 600, processes events so the scroll range updates, scrolls 200 pixels right and expects the mode editor to still match its cell rectangle exactly. QScrollBar has to be included for that.

The page tests change as well. A range with equal ends such as "3-3" has to pass Enter with no dialog. When Enter rejects "5-1", the fallback must be "5" and not "5-". An open-ended "5-" would quietly convert every page from 5 to the end, which is worse than losing one character. So the field and the row both settle on "5", and typing "-7" afterwards gives "5-7". The check on losing focus through a click elsewhere likewise leaves "9". How the combo box remembers the last text that passed is code I still need to look at, probably in the page editor itself. The important point is that a trailing dash should never be recorded as passed text.

These tests should also show that Enter still adds no new item to the list, so the count stays at 2. And the dialog should come up exactly once, with no unexpected ones.